Every empty file added to the content list is slow to place. Its CRC32 is 0, so it lands after the growing run of zero keys at the head of the list, and each insertion walks that whole run again. Trees with many empty files pay quadratic time for entries that can never match. Empty files should be placed cheaply and still stay in arrival order.

At present, LookupWithInsertion starts every scan at FindStartNode(index, key). It walks forward, checking onEqual on each node with an equal key, and links the new node in front of the first greater key or at the tail. For key 0 the start point is probably the head of the list. Every earlier empty entry sits in the zero run, so each new one walks the whole run before it finds its place. I want callers to be able to pass an optional start node. The scan then begins there, and a call without one behaves as it does now. The tracking of the last zero node belongs with the caller, as a ContentZeroTail global, and not in the list code. This keeps the generic routine unaware of what key 0 means.

The hint is only valid if nothing on the skipped stretch needs onEqual's attention and every node before it still has key 0. A refresh that changes a zero entry's CRC breaks the second condition, so that path must clear the tail. CreateRunState must reset it too. The caller has to update the tail whenever it links a zero node.

The test should cover several points. New empty files must follow existing zeros in arrival order. After z1 is refreshed to non-empty content, the next empty file has to go back to a full scan, which puts it ahead of z1. No duplicates should be counted.